The Nalog menu on the payment slip form offers no way to read a previously saved code back into the slip. Users can copy and save a slip's code but cannot load one. A "Učitaj kod..." entry is wanted in that menu so saved slips can be reopened.

Today the test reads the captions of the actions in `Nalog1` and expects exactly "Kopiraj kod", "Sačuvaj kod...", "Sačuvaj nalog kao PDF...", "Štampaj nalog...", "Novi nalog", a separator (empty caption), and "Nalozi iz tabele...". The slip's own actions also back the buttons `bKopiraj`, `bSacuvajKod`, `bPdf`, `bStampaj`, `bNovi`. The table action lives only in the menu. I am adding a load-code action as the final menu entry, after the table entry. It gets no button, since the form's button row is for acting on the slip currently being edited.

The test's expected menu list needs the new caption "Učitaj kod..." at the end. The comment should say that both the table action and the code action belong to the menu alone. The button check stays as it is, but it only reads the five named buttons, so it cannot confirm that no new button appears. The form itself still needs the action built and attached to `Nalog1` in that position. Loading behaviour, such as malformed or empty codes, probably deserves its own test.